The physical inversion controller runs line and station inversions on raw threads of its own. A line run always uses as many threads as the machine reports, not the thread count the user picked in the inversion settings. Its progress dialog only updates through a 50 ms polling timer. Closing the window spins the event loop with short sleeps until the workers stop. I want a line run to use the user's thread setting. Progress should reach the dialog as the run reports it. Closing should wait for both runs, including a station run queued behind another, without that spin.

Today each run is started with QThread::create. The line closure gets an InversionControl whose thread count is std::max(1, QThread::idealThreadCount()), so the worker threads set in m_lineJob.settings are never used. Cancellation, the current step and the current chi go through std::atomic members. A QTimer fires every 50 ms and calls pollProgress, which reads those atomics into the progress dialog. When the thread finishes, lineThreadDone or stationThreadDone clears the pointer, waits, and calls deleteLater. waitForIdle loops on processEvents plus msleep(5) until both pointers are null. That is re-entrant event processing during a close, which is fragile.

This start, cancel, report and finish pattern is the same one the survey inversion in MainWindow needs, so I am moving it into a reusable BackgroundJob. It is started with a thread count and a closure that receives an InversionControl. It exposes isRunning, cancel and waitForFinished, and it signals progressChanged and finished with a canceled flag. I would rather do this than keep patching the QThread code here. With progress delivered as a queued signal, the timer and the step/chi atomics can go, and pollProgress becomes showProgress(step, chi). The first call is made directly as showProgress(0, 0.0), so the dialog starts from a label saying the first iteration is being computed.

The line run passes m_lineJob.settings.threads. The station run keeps exactly one thread, as it does now, so the window stays responsive while a single station re-inverts. stationDone takes the canceled flag from the job, so the m_stationCancel check is no longer needed. The superseded test on m_pendingStation stays as it is.

There are several edge cases to check. In setSession, m_lineDropped is still set only if the line job is actually running. The station job is canceled unconditionally, so cancel on an idle job must be a harmless no-op; I need to check that. In waitForIdle, a superseded station run may start its successor from stationDone. So I loop while m_stationRun.isRunning() and call waitForFinished each time. I am relying on waitForFinished delivering finished before it returns, so the successor is already launched when the loop checks again. That needs a look in the job's implementation. In the destructor, nothing may be reported into a half-destroyed object, so I disconnect both jobs from this and cancel them. The waiting happens when they are destroyed. Declaring m_lineRun and m_stationRun as the last members means they are destroyed first, before the results and jobs their closures write. cancelLine now checks isRunning instead of the thread pointer and hides the dialog immediately as before.

The header changes with this: the QThread and QTimer forward declarations, the atomic include and the thread, timer and atomic members go, isLineRunning and isStationRunning forward to the jobs, and the slot names change. The comment on waitForIdle changes to say it reports what ended. The survey path in MainWindow switches to the same class. Because of the same move away from spinning the event loop, ProjectOpener probably moves to QFuture with a watcher and a nested loop; that is a separate piece.

A test should cover four things. First, a line run with a given thread count in its settings receives that count in its InversionControl. Second, progress values arrive at the dialog in order, and after cancel the dialog is gone and the result is kept or dropped as documented. Third, a station edit made while another is running leaves only the latest model emitted. Fourth, waitForIdle returns only after a pending station successor has also finished. Destroying the controller mid-run should emit nothing and not crash.